Every frame that is captured while the template is shown gets walked several times. The frame region is imported into the capture picture. The accumulators are then updated in one pass, a second pass follows, and the template is rebuilt from max and min in yet another pass. Each of these passes goes over whole buffers. With large regions this costs memory bandwidth on every frame.

I want capture and template to come from a single pass over the rows. The resulting buffers must match the old sequence exactly, at every CPU level, for both frame layouts and for odd widths.

In this file, AccumulateMax, AccumulateMin and BuildTemplate each turn their buffers into a private Plane through ToPlane. A Plane is the top-left pixel plus a pitch of minus allocWidth, since the buffers are bottom-up, and the width and height of the rect. Limit then clips the work rect to each input. Each function walks rows from y = 0 to height − 1 and calls the row kernel picked by SelectKernelRows. BuildTemplate builds its TemplateParams inline from KeyPixel(colorKey), threshold, blackLevel, and a mask that is all ones when inverseSelection is non-zero.

The frame driver calls these one after another once ImportRegion has filled the capture picture. I am going to fuse that sequence into a single per-row routine that imports a row, folds it into max and min, and optionally emits the template row. That routine lives outside this file. To keep it in step with these functions, it has to use exactly the same view of a buffer: the same emptiness and bounds checks, the same top-left, the same negative pitch. So I am moving ToPlane out of the anonymous namespace, calling it RowsOf and renaming the type PixelRows, and declaring both in a shared header. The new code can then call it and produce the same rows, with no second copy that could drift.

The params have the same problem. The driver now builds them once per frame and passes them down, so the inline construction here becomes MakeTemplateParams(colorKey, threshold, blackLevel, inverseSelection). That way BuildTemplate and the fused path cannot disagree on the key pixel or the inversion mask. kRowsC and Limit stay file-local; only RowsOf and the type cross the boundary.

I am also flipping the loop order to run from height − 1 down to 0. With a negative pitch, picture row height − 1 sits lowest in memory, so this order reads every buffer as one ascending stream, which suits the prefetcher. The fused routine will probably walk rows the same way, and the order of the standalone functions should match it. The results cannot change: each row is independent, since the kernels touch only their own row and the source and destination are different buffers.

The edge cases stay as they are. A buffer without bits, with an empty rect, or with a rect outside its allocation still makes the whole operation return early. An input smaller than the destination still clips the work through Limit, and for BuildTemplate both max and min clip the output. The driver will also change: it calls BuildTemplate directly only when the template is shown without capturing, and it draws the template whenever it is shown and has bits. It no longer nests that drawing inside the BuildTemplate branch.

For tests, the new capture-frame test should run the old sequence at the scalar level (ImportRegion, AccumulateMax, AccumulateMin, BuildTemplate with CPU features masked to 0) and compare whole buffers pixel for pixel with the fused path. It should cover Yuy2 and Bgr24, odd widths, a one-column frame, with and without the template, and every CPU level. The per-row test should check the capture rows against the composed scalar references. It should cover lengths past two of the widest steps, both Yuy2 start parities, unaligned rows, and guard elements around every buffer row. The existing template-kernel tests should still pass unchanged, which confirms that reversing the row order did not change any results.